A template can pass the decoding check with a large package sample count and many enabled channels, so one package, and the lost-package placeholders built from it, can grow very large. Values per package should be bounded. A template whose K is NaN or infinite should still decode instead of being refused.

Today `usable_for_decoding` checks each count on its own: package sample count up to `kMaxPackageSampleCount`, channel count up to `kMaxTemplateChannels`, and the min package sample count. It also requires K to be positive and finite. Nothing bounds the product of sample times and enabled channels. That product sets how many values one package yields, and probably how many placeholders the decoder writes for lost packages. I want one limit on it, `kMaxValuesPerPackage`. I use the channels whose mask bit is set below `channel_count`, not `channel_count` itself, because disabled channels carry no values. That count goes in its own helper, declared next to `channel_enabled`, so other code can share it. A BLE notification holds far fewer values, so the limit does not reject real devices.

For K, I only reject values that are 0 or less, written as !(k <= 0). NaN and positive infinity then pass, and the values scale to whatever they give, like any other K. The header comment on `usable_for_decoding` has to say this now. Tests should run sequences with several samples per package. The fuzzer should send records through the serializer so decoded values reach the wire table.